The magnifier and the hand tools each carry an identical copy of the code that lets the selection's first corner follow the pointer, clamped to the plot, and that records whether the pointer has left the plot. The remark tool also keeps its own "outside" state. These copies can drift apart, so a fix in one tool might not reach the other. I want this pointer-following behaviour defined once and shared by the graph tools, with no visible change in how zooming, panning or remarks behave.

Today TMagnifier::FollowPointer and THand::FollowPointer have the same body. Each sets FOutside from OutsidePlot(x, y), reads the current selection, and calls SetSelection with ClampX(x) and ClampY(y) as the first corner, keeping X2 and Y2. Each class declares its own FOutside. TRemark has a third FOutside beside FRightEdge. Its PointerMove sets it from OutsidePlot, and StartDrag resets it to false. The helpers these bodies use, ClampX, ClampY and OutsidePlot, are already protected members of TGraphTool. So nothing stops the shared method from living there.

I move FollowPointer into TGraphTool as a protected method, with a short comment in the header, and move FOutside into the base next to FPressed and FOverlayShown. Then the two derived declarations and both method bodies can go. I could have put a small intermediate class between the base and the two tools instead. But that adds a layer in the hierarchy for one method and one flag. The base already holds the clamping helpers, so it is the natural home.

TRemark's own FOutside would now hide the base member. I drop it together with its writes in PointerMove and StartDrag. Before that I need to check whether anything in TRemark reads FOutside, for example for cursor choice or for painting. If it does, that reader would now see the base flag, which TRemark never updates. In that case I would have to keep the writes rather than remove them. Tests should pin down three things for both the magnifier and the hand. First, moving to a point beyond each edge clamps the selection's first corner to the plot. Second, the second corner stays unchanged. Third, the outside flag is set and cleared correctly. Remark dragging should behave as before.